The event recorder's detection status ("slow … levels above … dB", "no event level set", "… values are no instant levels") is hard-coded English with a fixed '.' decimal point, so it cannot be translated and ignores the locale's decimal separator. The rest of the interface is being made translatable. This text should follow the chosen language and decimal point when it appears in the window. Wherever it is written as plain text, it should stay English with '.', so that output remains stable.

At present, EventRecorder::detectionText builds its strings with QStringLiteral. It splices "slow" or "fast" in as a separate word, formats the level with levelText and its default decimal point, and returns fixed English otherwise. Splicing the adjective in like that cannot be translated properly, because other languages may need different word order or agreement. So I make two whole sentences, "slow %1 levels above %2 dB" and "fast %1 levels above %2 dB", marked with QT_TRANSLATE_NOOP under the "kestro::EventRecorder" context. The type word and level become the arguments. The same text probably feeds more than the window, perhaps a record or events file. So I add a forWindow flag. When it is true, the string goes through QCoreApplication::translate and the level uses shownDecimalPoint(). When it is false, the source is taken as UTF-8 unchanged and the point is '.'. I use QCoreApplication::translate rather than tr() because EventRecorder may not be a QObject. The NOOP markers keep lupdate able to find the strings. The notifier and statistics window get the same treatment, with tr and shownDecimalPoint.

Every caller of detectionText must now pass the flag. I still need to check which of them feed the window and which feed files. A test should check that forWindow=false returns the exact English strings with '.', for both the slow and fast branches, for the unset-level case and for the not-instant case. It should also check that an empty string still comes back when nothing is recording.